The test that checks every door places the photo as Insert Picture does, on every piece however full, runs all five pieces (the letter, A6, the thank-you card, the escort card and the table cell) in one loop inside a single test. ctest therefore sees one long test. It cannot run the pieces side by side, and when one piece fails, the report shows only the test's name, with the piece buried in a scoped trace. Each piece should be a test of its own, named for the piece, so the pieces can run in parallel and a failure names its piece.

Today OnePlacingTest derives from PlacesTest alone. EveryDoorPlacesThePhotoAsInsertPictureDoesOnEveryPieceHoweverFull is a TEST_F that walks the Pieces array in a range-for, with SCOPED_TRACE(describe(piece)) as the only marker of which piece is running. Everything sits in one test body, so ctest can only schedule it as a single unit. The pieces are independent, and the fixture's constructor sets things up per test, so nothing ties them together except the loop.

I'll make the fixture a value-parameterised one. It also inherits ::testing::WithParamInterface<Piece>, the test becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P takes ValuesIn(Pieces). The other test in the suite, the one about a copy of several photos or a table's photo, probably has to become a TEST_P too, because googletest does not like TEST_F and TEST_P mixed on one fixture. That needs a look, and it may then run once per piece. To keep the body's indentation, and to keep its early exits behaving per piece, I'll replace the for with a plain block that takes GetParam(). The ASSERT_GT inside it now ends only that piece's test rather than the whole loop, which is better.

By default googletest names parameterised cases by index, and ctest's discovery would show "/0" through "/4". So I'll add a name generator that switches over Piece and returns the enumerator's name. The names must be valid identifiers with no spaces, which rules out reusing describe(). The generator falls back to "Piece" plus the index for a value outside the switch, and that needs <string>. The comment at the top notes a unity build, so the helper stays inside the oneplacing namespace. What the test pins down is unchanged: each piece, on its own, gets the photo placed the way Insert Picture places it.